Long sampling runs cannot be interrupted and picked up later. If a run is killed, or the machine stops, all the work done so far is lost and the run has to start again from the beginning. Runs should periodically save their state. A run stopped by a signal should exit cleanly and be resumable with `--resume`. The resumed run should produce the same results as an uninterrupted run, and it should refuse to continue if the inputs have changed.

Today RunModSampling takes only the parameters and a run index. It drives CGibbsDP::DataAugmentation from iteration 1 to maxIter with only an observer call in between, so it has nowhere to save or restore state. I will give it an optional CheckpointControl and an optional resume state. Both default to nullptr, so existing callers keep their behaviour. When a control stops a run, the run returns 128 plus the signal, or 1. StoppedStatus computes that code from the control. CheckpointedRuns drives the sequence of runs starting at firstRun. It carries the run words and the input checksums so a resume can check that it matches. ResumeRun rebuilds a run from the saved state, starting from the parameters given now and argv. The header only needs forward declarations of the new types, plus `<string>` and `<vector>`.

The echoed command line must leave out the testing aid `--stop-after-iteration`. The stored run words must leave out the options a resume may change, such as `--threads`, `--checkpoint` and `--quiet`. That way a stopped-and-resumed run matches one that was never stopped. Tests should check three things. First, the output of stopping at iteration N and resuming is byte-identical to an uninterrupted run. Second, a changed input file is rejected. Third, the exit status for a signal is 128 plus the signal number.